Clients that never present the API token can occupy the server's connection slots until the header timeout expires, so an authorised client may get "too many connections". Connections that have not yet shown the token should time out sooner, and they should give way to new arrivals once they hold a fair share of the slots. The router is gaining 403 and 415 refusals and needs each request's Host, Origin and Content-Type. Responses should also carry a Date header, tell HTTP/1.0 clients when the connection stays open, and explain the real reason a listen fails.

Today every accepted socket becomes a TApiConnection with the same header timer, HeaderTimeoutMs, whether or not a token is configured. Accept() only checks connections_.size() against MaxConnections and answers 503 once that is reached. A client without the token can therefore open sockets and say nothing until the server is full, and an authorised client is turned away. Serialize() takes a plain close flag, writes no Date header, and sends nothing for a kept-alive HTTP/1.0 response. Those clients then assume the connection will close. Reason() has no phrase for 403 or 415, although the router will now return both.

My plan is to mark a connection untrusted from the start when the router has a token (router_.HasToken()), and to start its timer at the smaller of HeaderTimeoutMs and TokenTimeoutMs. It becomes trusted the first time a request head passes router_.Refusal(). Refusal is where the 401 comes from, so passing it means the token was shown. At that point the connection tells the server, which drops it from an untrusted_ list. When there is no token, trusted_ is true from the outset and the list stays empty. I keep the list in arrival order because the eviction rule is oldest first, and a set would lose that order. Closed() must also remove the connection from this list.

In Accept(), before the capacity check, I close the oldest untrusted connections while either their number is at least UntrustedShare() (a quarter of MaxConnections, never below one) or the table is full. Untrusted clients then never exceed their share, and a newcomer takes an untrusted slot before it gets a 503. The 503 path still applies when every slot is trusted. This loop only ends if Close() reaches Closed() synchronously and removes the entry, so I need to check that path. Otherwise the loop would spin. I also need to check whether the timer is restarted with the full HeaderTimeoutMs once a connection is trusted, or whether the shorter limit lasts only for that first head.

I will replace the close flag with a small enum: None, Close or KeepAlive. KeepAlive is used only when the request is kept alive and Minor is 0, because HTTP/1.1 keeps connections by default. Refuse() and the 503 path always send Close. The Date header has to be IMF-fixdate in English whatever the system locale, so I format it through QLocale::c() with the current UTC time instead of the default locale. The request builder must also fill the new Host, Origin and ContentType fields, since Refusal uses them for its Host, Origin and JSON content-type checks.

For the listen error, I will bracket IPv6 literals so the port does not run into the address. I will also include server_.errorString() instead of the fixed guess about the port being in use or not allowed.

Existing tests now need a Host header on each request, and JSON routes need a Content-Type, because the router refuses requests without them. New tests should cover several things. The Date header should parse as English under a non-English locale. An HTTP/1.0 keep-alive request should get "Connection: keep-alive" and HTTP/1.1 should not. With a token set, idle unauthenticated sockets beyond the share should be closed oldest first, and a tokened client should still be served when the rest of the table is full. The reason phrases "Forbidden" and "Unsupported Media Type" should appear.